Reading all suggested columns in the Line List window currently happens one column at a time. Each step builds the table's design again, and two misspelled headings that suggest the same column can clash. I want one step that reads every suggested column together, so the list opens correctly in a single pass.

Today the window's "all suggested" action collects the names of the ignored columns that have a suggestion. It then finds each name again in `ignoredColumns()` and calls `readIgnoredAs` on it. It matches by name because positions move as columns are read. Each call builds a new `LineListDesigner` and leaves every row waiting to be designed again. Each call also uses the suggestion worked out beforehand, so if two headings point at the same column, the later one probably asks for a heading that is already taken. The model should own this instead. I'll add `readAllAsSuggested`. It starts from the known columns whose designer position is negative, meaning absent. For each suggested column in list order, it asks `SuggestedColumn` for the nearest column still absent and removes that column from the absent set. It edits a single header copy and hands it over once.

The designer-building tail of `readIgnoredAs` moves into a private `takeHeader`, so both paths share it. The new method returns false when a run is going, when nothing is read, or when the headings would not be taken. The window then reduces to one call inside `changeAll`. The test should misspell several headings and read them all in one call. It should check that only COMMENT remains unread, that the model is modified, and that a second call returns false.